Loading saved metric state accepts counts that can never occur in practice. A class's confusion counts can be negative or huge, Accuracy's total has no upper bound, and a metric window's correct count is never checked against its count. Corrupt state like this loads silently and then overflows or yields nonsense in later sums. It should be rejected with a clear error when it is read.

When state is read, the visit for ClassCounts reads true_positives, false_positives and false_negatives with no validation at all. Accuracy::visit checks only that correct lies between 0 and total, so a total near the int64 maximum still gets through. WindowMetric::visit validates its ring geometry through require_ring and the buffer sizes, but never checks correct against count. Because these counts grow by one per update, any value outside a sane range means the state is corrupt. Such values probably overflow when metrics add counts together, for example tp+fp or tp+fn.

I'll cap values at 2^62, which keeps a sum of two counts within int64 unless both sit exactly at the cap. The checks go in the visit functions through state::require, next to the existing validations, rather than in the code that computes metrics later. That way bad input fails once, at load time, with a message.

ClassCounts needs each count in [0, 2^62]. Accuracy's total needs the same cap. WindowMetric's correct must lie in [0, count]. Tests should load states with a negative count, a count above 2^62, and correct greater than count, and expect each to be rejected. A value of exactly 2^62 must still be accepted.